The editor shows its menus, tool panel and dialogs in English on every desktop, whatever language the user runs. It should show them in the user's language wherever a translation exists, because people on a non-English desktop should be able to read the editor's texts.

Today main sets the organization name, version and desktop file name, then goes straight to the EditorStyle. Nothing tells QApplication which language to use. Elsewhere, texts are coming from Strings::shared().localized(key) in places like the help menu. That is being replaced with tr() on the English source text, so the strings need real QTranslator files loaded before any window is built. I plan to put that loading in a Translations unit behind a single installTranslators() call, and main calls it right after the application metadata. It has to run before the style and before any window or menu exists, so that every tr() lookup already finds its translator.

Probably installTranslators should also install Qt's own catalog, so standard buttons like Close and Cancel come out translated. The test treats those as Qt's translation, not the editor's. If there is no catalog for the locale, the editor should fall back to English without failing. The test compares menu, tool panel and dialog texts against English. A surface counts as translated when its texts differ, and a strict mode lists what is still untranslated.